Case folding of single characters is implemented twice. The name-order code has its own upper/lower folding helpers, and the source code has a separate letter-case module, so some tables use one and some the other. There should be one shared set of case helpers that every name table and its tests rely on, so the two can't drift apart.

Today name_order declares fold_to_upper and fold_to_lower and uses fold_to_upper in compare_names. The first-letter index, key codes, named constants and the table tests all call those helpers. Meanwhile the source side has its own letter_case header with to_lower and equal_ignoring_case, and key_codes keeps a private is_letter. Once the letter-case helpers live under vocabulary, the fold_ pair is redundant, so I'm dropping it from name_order and pointing everyone at to_lower and to_upper.

In this test of the editor variable table, that means including the letter-case header and switching the two first-letter lookups to vocabulary::to_lower. The assertions stay the same: there are 276 rows, each name is at most 21 characters, each first letter folds into 'a'..'z', and rows are grouped by first letter and strictly ordered by compare_names within each group. The new helpers need to fold only ASCII letters, exactly as the old ones did, so these tests still pin the ordering down unchanged.